The help text that the program prints covers only the options of the first release. Options added since then, including the newer station-metadata ones, never appear in it. Users who ask for help cannot find out that these options exist or how they are spelled. The help output should go on to list every later option with a short description of each, in the same layout as the old text.

Right now print_usage prints only the old fixed texts. The last of them are the status lines, which go out through key_line with a width of 3. Those texts are kept in Windows-1251, and ConsoleText always converts from CP1251. The newer options sit in the option table in option_keys.h. Entries with a non-null help string carry their own description, probably written in UTF-8. I want to build the new section from that table rather than write each line by hand, so that the help cannot fall behind the parser. The help strings are UTF-8, so ConsoleText needs a source charset parameter. I will give it a default of CP1251 so existing callers keep working. Its fallback that opens UTF-8 should use the same source charset.

I will print the added section after the status lines, under a heading written in UTF-8. To keep the keys in one column, as the old text does, I take the longest help_spelling among the entries that have help and add one blank. Entries without help are skipped in both passes. The buffer inside ConsoleText is 512 bytes, which should hold a UTF-8 line with no growth. I still need to check that every help string fits in it. A test should check three things: every option with help appears, the key column lines up, and the old text comes out unchanged.